Entering the grammar guide is slow and can go wrong. The guide's document view is only prepared on entry, so the first document, and the point the learner last looked at, may arrive before the page is ready. The guide should be usable at once and reliably show that point.

Right now GrammarView caches the form's contentView() in view_ at construction and writes bodies into it straight away with setBodyHtml and a scrollTo script. The form is going to build a hidden guide page early and swap it in as the content view when the main view is entered. After that swap, a cached pointer would point at the wrong widget. So I'll drop view_ and add a view() accessor that asks the form each time. Loading is asynchronous, so a document requested while the blank page is still loading needs to wait. I'll route LoadContent through showDocument. It keeps the latest request in pendingDocument_ while blankLoading_ is set. When the blank page is there, blankShown shows that document, or restores the last point. It then emits guideReady, so callers and tests have one signal to wait on instead of polling.

Grammar-link clicks get their own followGrammarLink. It reads the href by element id through a script, because the injected document is no longer a browser navigation. One edge case: only the newest pending document should be shown, hence an optional rather than a queue. Tests should press the start link through the real page, wait for the main view to be ready, and check that the remembered point is displayed.